The analyser simulator has no fault where the device goes dead partway through a session at an unpredictable point, so a host's handling of mid-transfer dropouts can't be exercised. A fault is wanted that cuts the replies at a random byte, different each session, and repeatable from a seed.

The existing silence fault mutes replies once replyBytes_ reaches a fixed count, and HostAttached resets each fault's used and noiseState back to the seed on every session. So everything repeats identically per session. For the dropout point to change from one session to the next, I keep a separate drawState that starts at the seed and is never reset. HostAttached draws muteAt from it, modulo count. Queue then mutes once replyBytes_ reaches muteAt, the same way the silence check works. Reusing noiseState would not give this, because it is reset.

count cannot be zero, or the modulo divides by zero. A cmd makes no sense for a session-wide cutoff. So parsing rejects "hang-up" when count is zero (no nonzero within, after or bytes), or when cmd is given. I also need the "within" key, the kind name, the describe output and the help text. The test should pin that a bare "hang-up" is refused with a non-empty error.